The test suites keep their own copies of the same small helpers. This deep-archive test has a local lstat-based mode reader, other tests each have their own whole-file reader, and zip-entry lists are typed separately in each place. Each test should use the shared test-support helpers instead, so these utilities are defined once and behave the same everywhere. The tests should be shorter, and each should still check exactly what it checks today.

This deep-nesting test defines its own modeOf. It calls lstat on the path and returns the permission bits masked with 07777, or ~0u when the call fails. That is the only reason the file includes sys/stat.h. I want to use tripwire::testsupport::modeOf instead, which the test-support library provides or is getting. I still need to confirm that its signature and failure value match what the assertions here compare against. The DeepArchive fixture only holds a TempDirectory plus the archive and extracted paths. I can replace it with locals inside a plain TEST, keeping the suite and test names so filters and reports don't change. Making them const is fine because scratch is only used to build paths.

The other suites get the same treatment. Local readAll helpers become testsupport::readFile, and pair-based entry lists become ArchiveEntry. The upgrade test can lean on a shared module-home helper. The behaviour under test stays the same here. The file-descriptor rlimit is lowered and the previous limit restored, and the checks that over-deep nesting is refused and nothing is left behind still hold. A build plus a run of this suite should show the shared modeOf gives the same results as the local one.